Fetching large result sets through the ODBC cursor spends too much time per cell. Every bound cell of every row builds a fresh value and assigns it into the output block, even when the block already holds a value at that place from the previous refill. Plain numbers and ordinary UTF-8 text pay this cost on every row, and the per-cell ASCII check on text is slower than it needs to be. Block refills should reuse the values already in the output, so that the cost per cell falls. Results must stay exactly the same: same kinds, same text, and NULLs as NULL.

Today FetchRows walks each fetched row and, for each column, calls BoundValue with a slot closure. The closure either emplaces a new Variant at the end of out or hands back the existing one, one cell at a time. BoundValue then switches on the column's kind on every call and assigns a temporary built by Variant::FromI8, IntegerValue, TinyValue and the like. So each cell costs a call, a switch over the whole kind list and a full Variant assignment, even for a plain BIGINT or DOUBLE. The text path additionally runs IsAscii, which checks eight bytes per step but branches after every word.

The Variant header now exposes ResetText and a set of inline setters, SetNull, SetI2 through SetDate, built on ResetScalar. Each one sets the kind and clears the old contents but keeps the string's storage. That lets me write into the existing cell with no temporary and no per-cell allocation. I want the same kinds as before, so SetInteger, SetUnsignedInteger and SetTiny must keep the ranges of IntegerValue, UnsignedIntegerValue and TinyValue exactly. Int32 stays I4 inside INT32_MIN..INT32_MAX and becomes I8 outside it. UInt32 is UI4 from 0 through UINT32_MAX, otherwise I8. Tiny is UI1 from 0 through 255, otherwise I2. BoundValue itself switches to these setters so the general path shares the benefit.

For the hot kinds I want to skip BoundValue's switch entirely. Rather than redo the textForm and kind test per cell, Bind works out a CellReader per column once, along with the text kind from InPlaceTextKind. ReaderOf returns Other unless textForm is Plain. Otherwise it maps Int64, Int32, Float and Double directly, and maps Text or Decimal to Utf8Text only when cType is SQL_C_CHAR. FetchRows then grows out, when it is shorter, to next + columnCount once per row, takes a raw pointer to the row's cells, and dispatches on the reader. Anything it does not handle falls through to BoundValue. In the unbound branch the cells come from the same pointer and ReadValue still fills them.

Edge cases matter in the text fast path. The driver's indicator can be SQL_NO_TOTAL (negative) or at least the element size when the value was truncated. In either case I cannot trust the buffer, so I only take it when the indicator is non-negative and strictly less than elementBytes. Longer values go back to BoundValue, which already knows how to read the rest. NULL is checked first for every reader, and SetNull goes through ResetScalar like the other setters. The row status loop still skips NOROW and throws on ERROR before any cell is touched.

For IsAscii, I OR the words together and test the high bits once at the end, two words per step. Inputs shorter than eight bytes go byte by byte. For longer ones I seed the accumulator with the final eight bytes, possibly overlapping, so the tail never needs a byte loop. After the paired loop one leftover whole word may remain, and I add it too. The header needs cstdint for the uint8_t enum.

Tests should pin down that every setter over any previous value, such as long text, a date, a double or binary, yields exactly what From* gives, with no text left behind. The Variant tests cover that. For the cursor I would check integer range edges (INT32_MIN/MAX, 0/255, UINT32_MAX) and text exactly elementBytes - 1 long versus truncated. I would also check IsAscii at lengths 0, 7, 8, 15, 16 and 17 with a high byte in each position, and refills into a block that already holds values of other kinds.